Reading a rotation from text, meaning three numbers in degrees separated by blanks with a camp::Error when the text is bad, works only inside the transform component. Other reflected properties that maps set as text need the same reading and the same error. The rotation property must accept and reject exactly the same text it does today.

Today TransformComponent.cpp keeps its own anonymous-namespace helpers. parseVectorText reads three floats from an istringstream. It throws BadVectorText, a camp::Error whose message says the text "is not three numbers separated by blanks", if any read fails or anything other than whitespace follows. setRotationText divides that vector by DEGREES_PER_RADIAN and converts it with EulerAngles::eulerToQuaternion in YXZr order. None of this can be reused, and other components reflecting text properties would end up copying it, messages and all.

I'm moving the parsing and the error into a shared header, qsf/math/VectorText.h. It provides a parseRotationText that does the whole degrees-to-quaternion step, so setRotationText becomes a single call and the component no longer needs camp/error.hpp. I'd rather share the whole rotation conversion than only the vector reader. Otherwise every caller has to get the degree scaling and the YXZr order right on its own. DEGREES_PER_RADIAN probably stays here for the rounded getter. Tests should confirm that "0 90 0" still gives the same quaternion, that trailing blanks are accepted, and that two numbers, four numbers, or non-numeric text still throw a camp::Error with the same message.